Meeting capture is not yet wired into the app. Before recording, it has to find out whether a sound server answers and whether input and output are there, and it has to open the system sound settings. Capture code cannot reach any of this today through the platform framework. Every backend and the test fake should provide it.

Today the platform Framework interface gives access to window creation, badge, authenticator and update installer. It has nothing for audio. Capture state now gets registered in run_with, and that module needs a sound server it can probe under a deadline and ask to open sound settings. The natural place for it is one more pure virtual accessor next to installer(), returning an AudioServer reference declared in platform/audio.h, which I include here. Putting it behind the Framework keeps capture code off Linux specifics, and tests can swap in a fake.

Every implementation has to change with the interface. LinuxFramework builds its server lazily under a once_flag, the same way it builds http, badge and authenticator. FakeFramework returns a FakeAudio whose probe answer the test sets and which records each deadline it is called with. A stop thread may call request_exit, so the fake's exit bookkeeping needs a mutex. Tests should pin the new registration order, with capture::CaptureState coming right after poll::PollState, and should check the deadlines passed to probe.